Self-extracting programs can only be made from the formats whose readers are built into the program. ACE and RAR archives depend on an outside library that is loaded by name, so a self-extractor for them would not run on a machine without that library. The library itself also does not recognise an ACE self-extractor as one. I want ACE and RAR self-extractors that run wherever they are copied, with nothing beside them. They should extract, test and list correctly, fail by exit status on damage, and refuse entry names that would leave the target folder. The library should also read them like the plain archives.

The self-extractor test makes each stub's program with `Make`, which always writes the result beside the archive ("x.zip" becomes "x.exe"). It runs that program, then checks it through the library in one long inline block: the lister takes the right type and sees every entry, a reader of that type extracts the same tree, and a copy with 16 bytes flipped halfway into the archive part makes both `-t` and plain extraction fail. All of that is written for the zip-family loop only. The ACE and RAR stubs need the same checks, so I am lifting the library part into `ExpectLibraryReads(Sfx, Type, Expected)` and the damage part into `ExpectDamageFails(Sfx, ArchiveSize)`. The damaged copy now sits beside the program it came from and is named "bad-" plus that program's file name. The existing loop calls both helpers unchanged in meaning.

The point of these stubs is that they carry their library linked in and register its entry points at start-up, so the program does not look for an outside file. A test run beside the build tree might still find the real library and pass for the wrong reason. So I give `Make` an optional `Target`, which it hands to `SetTargetFile`, and write the programs into a single "alone" folder. While the programs run, `BREVANE_LIBRARY_DIR` points at an empty folder through `ScopedEnv`. The library checks come after that scope, because the library's own readers are expected to load normally.

For inputs, the ACE archive is a solid one written by the test encoder from the shared tree. I first confirm with `unace` that it is a real ACE archive, so the test does not only agree with itself. For RAR I use the fixture "rar_binary_data.rar", with bsdtar's extraction as the expected tree. That makes bsdtar and unace requirements, stated in the assertion message. Each case checks plain extraction byte for byte and then an existing file. With `-n` the "changed" contents stay, and with `-o` they are replaced by the original data. Then `-t` must succeed, `-l` must succeed and print every entry name, and damage must fail.

Climbing names need hostile archives. For ACE the encoder can write "../evil.txt" beside "ok.txt". For RAR I edit the fixture in place. "random_data.bin" and "../dom_data.bin" are both 15 bytes, so the sizes do not move. The header then fails its CRC, though, so I take the header start as 32 bytes before the name. I assert that its type byte is 0x74, meaning a file header without high sizes, and read the header size from bytes 5–6. The low 16 bits of zlib's crc32 over the header from offset 2 go back into the first two bytes. The test runs each hostile program with `-d` pointing two levels deep. It expects a nonzero exit and that "ok.txt" or "LibarchiveAddingTest.odt" lands in the destination. The tree under the archive's "deep" folder must hold exactly one entry, which probably means that nothing reached the parent.

Detection also has to change. `DetectInElf` read only 4 bytes after the ELF end and classified them as a signature. An ACE archive starts with its header CRC, and the mark comes later. So it needs to read up to 14 bytes, accept any read of at least 4, and return `atAceExe` when `HasAceMark` matches, before the usual signature check. `ReaderKindFor` must map `atAceExe` to `rkUnACE`, and the component-choice test moves it out of the list of types without a reader.

The ACE encoder header and the bsdtar extraction of the RAR fixture are wanted in the window tests too. There I am moving them into shared `SampleAce` and `SampleRar` helpers. The stub code itself still needs a look to confirm that `RegisterBuiltinLibrary` runs before the reader first loads the library.